The scan page tests still identify recovery categories by plain integers (kCameraRoll, kMessages and the rest, iterated from 0 up to kCategoryCount). The application code is moving to the extract library's typed category enum and its category table, so these tests no longer match the API they exercise. A loop over integer indices can also silently skip a category whose node is missing. The tests should use the same category type as the page, cover every category the library defines, and fail clearly, naming the category, when a category has no node or no findings.

Today the scan page test walks categories with an int from 0 to kCategoryCount and asks CScanVrtWnd::nodeOf for each one. In the first loop, a null node is skipped with continue, so a category without a tree node is never checked. Spot checks use the integer constants, for example kCameraRoll, kMessageAtts and kReminder. The list of categories that must have findings is an initializer list of ints. When that check fails, the message is QString::number(category), which is just a number.

The page itself is changing. Its TreeNode now holds an extract::RecoveryCategory instead of an int, and the node groups are built from C::CameraRoll, C::MessageAttachments and so on. ResultsView's columnKeys switches on the enum too, and the results page test already takes C in showCategory. So nodeOf probably now takes the enum, and the int loop would not compile without casts everywhere. Casting back to int in the test would keep the old shape, but it would also keep the blind spot where a category with no node slips through.

I'll alias extract::RecoveryCategory as C, the same way the other files do. The full sweeps will iterate extract::categoryTable() and use info.category, so the test covers exactly what the library says exists rather than trusting a separate count. The null-node skip goes away. Every category in the table should have a node, and the later loop already assumes that when it checks isHidden and the icon on every node. If a node ever goes missing, a crash in the test is a louder signal than a quiet skip, although a QVERIFY on the pointer would be kinder. The "must be nonzero" list becomes C::CameraRoll through C::WhatsAppAttachments. Its failure message becomes extract::categoryInfo(category).cliName.data(), so a failure names the category. That relies on cliName being a null-terminated view, which is likely for a table of literals, but I should confirm it in the table's definition.

The expected counts are still a container indexed by size_t. Every index needs an explicit static_cast<std::size_t>(category), including the camera roll comparison against wholeScan().count, where the bare kCameraRoll index used to be enough. That is a little noisy but honest. Indexing by the enum's underlying value assumes the enum is zero-based and contiguous, matching how expected is filled, and I'll leave that as is. The other tests in this file that read nodeOf(kCameraRoll) after pause, stop, and wrong-password flows switch to C::CameraRoll. Some of those lines now run past the column limit, so they wrap.

Elsewhere, the results page test's init loop also drops its null check in favour of iterating categoryTable(). Its notes-only selection becomes an extract::CategorySet with set(C::Notes) instead of a bool array. Those edits go along with this one, as does the page's Init now taking Ui::MainWnd.

What the test must still pin down is the same as before. Each node's label ends with the category's own count in parentheses, and the node is disabled exactly when that count is zero. The camera roll reads "Camera Roll(7)" on the full scan and "Camera Roll(6)" in the narrower runs. Messages and WhatsApp show conversation counts rather than message counts. Reminder shows "Reminder(0)" and is unchecked, while Notes is checked. Every node is visible with an icon. When the camera roll option is toggled off, the message attachments node and the second group are hidden.